Several source lines in the progress and roster code and their tests are far wider than the rest. One example is the single-line loop of held-stretch `Shown` calls in the ProgressRecorder test. They are hard to read and review side by side. Wrap or split them to the project's usual width, with no change in behaviour.

In the ProgressRecorder test, the loop that sends four held `Shown` calls for "s.exc" puts its `for` header and body on one very long line. The same problem turns up elsewhere: a header comment in one file, a conditional `Text` call that draws the date labels under the bars, a shell-quoting `ASSERT_EQ`, a range-for over a ternary in `Export`, and the suffix test in `AgreementReport`. In this file the fix is purely mechanical. I move the loop body onto its own indented line and keep the loop bounds, the `2 + (i % 2)` level, the `10 * i` value and the `t0 + i * 100ms` times exactly as they are.

Elsewhere a plain wrap would still leave things awkward. So I pull the quoted pupil name and the recordings vector into locals and add short comments. The suffix check becomes `ends_with("/" + exercise)`. That has to match what the old three-part condition accepted, which is a full path ending in a slash followed by the exercise name. No test changes meaning. The existing session and stretch assertions should pass unchanged.